Today a whole-image transfer (WriteAll or ReadAll) can be stopped only between two exchanges, through its stop check. Once an exchange with the camera is under way, nothing can end it before it finishes or times out, so a cancel from the user or the program can hang for the full time-out. A stop request should also end a transfer in the middle of an exchange. It should still report a stop, not record an error, and leave the settings already moved in place.

At present StopAsked only consults m_stopCheck, and it runs only before each exchange. When WriteSetting or ReadSetting fails, the transfer returns SetError(kErrKeep). The class also keeps its own kStopped. The connection class now has a stop request (SetStopRequest, StopRequested) that cuts a wait short, and a kStopped of its own. CComm's comments say a stopped write or read fails with the time-out code, and StopRequested tells why. So if nothing else changes here, a stopped exchange would look like a camera failure, and SetError would record it.

I am dropping the camera's kStopped and using CComm's, probably because the camera derives from CComm, given that it calls StopRequested directly. That gives one stop value for the whole stack. StopAsked also checks StopRequested, so a request made between exchanges is caught before the next one starts. A new TransferFailed helper returns kStopped when a stop request is pending and the SetError(kErrKeep) result otherwise. WriteAll and ReadAll use it where they used to return the error directly. The doc comments need updating to match.

One edge case: a genuine failure that happens while a request is pending gets reported as a stop. That seems acceptable. Tests should pin three things. A request made mid-read returns kStopped with no error recorded. The settings already written stay written. Progress stops at the last completed exchange.